Array.sort's flags need tests that pin down two behaviours. With DESCENDING, equal elements should come out in the reverse of their ascending order, not kept in their original order. With UNIQUESORT, any tie should make the call return 0 and leave the array alone. The exception is a movie before version 9 sorting with a comparison function: there, ties from that function should not make the call fail. Scripts that rely on RETURNINDEXEDARRAY indices or on UNIQUESORT failing depend on this exact behaviour.

The table in ArraySortArgumentsAndFlags runs each case under `Calls calls(7)`. It checks both the value returned and the array afterwards. It already covers case-insensitive and NUMERIC sortOn, but nothing yet asserts how DESCENDING orders equal elements. I add [1,2,2,3] sorted with DESCENDING|RETURNINDEXEDARRAY. It must give the indices "3,2,1,0" and leave the array as "1,2,2,3". The two 2s at indices 1 and 2 come out as 2 then 1, which shows that descending is the ascending order turned around, ties included, and not a sort on a reversed comparison that might keep ties stable. I also add [2,1,2] with UNIQUESORT alone, which must return 0 and leave the array untouched.

The version rule does not fit the table, which is fixed at one version, so it gets its own check under `Calls calls(8)`. I pass `isNaN` as the comparison function because it finds every pair of numbers equal. With UNIQUESORT on [2,2], the result must be the array object itself, not 0. The sort code probably needs a look to make sure that version check exists. Array write-back now deletes and rewrites elements with their slot flags, so the write-back path in sort should also be checked against that.